Tests that inject file faults restore the real system calls by hand, with matching "install" and "restore" calls scattered through each test and fixture. If a test ends early, a fault can stay installed and quietly break later tests. I want the real calls back however a test ends, from the print tests and the other file-fault tests alike, without each one tracking it by hand.

In the print test fixture, FailWriteAt resets `faults`, arms one failure and calls SetFileOps(&faults). The destructor calls SetFileOps(nullptr), and FailuresShowTheirMessageAndChangeNothing also calls SetFileOps(nullptr) at the end of each case before ConfigFree. Every suite repeats this pairing. Wherever the restore sits later in the test body, after assertions, a fatal assertion can skip it and leave the fault installed. The FileSafety and InventoryFile tests set faults up inside loops and callbacks, so a scoped owner fits better than more cleanup code in destructors.

I will give the fixture an InstalledFileOps member. FailWriteAt will install through it, the per-case restore becomes Remove, and the hand-written destructor goes away. Member order matters here. `installed` is declared after `faults`, so it is destroyed first and restores the real calls before the FaultyFileOps it installed dies. Remove must be safe to call twice, once per case and again at destruction, and SetFileOps(nullptr) is. I will also switch the recorder from MessageRecorder to PauseRecorder from the shared support header. Its Showed check still needs a look to confirm it matches. The existing print tests should pass unchanged, and a case that fails early should no longer carry its fault into the next one.